In the camera simulator, a frame's picture is drawn by whichever thread reads the payload. Often that is the driver's transfer loop, which runs above normal priority. Two busy simulated cameras can then take every core away from other threads, including the lock holder the loops wait on. Pictures should be drawn at normal priority, outside the camera's lock. The sensor model must still shift its frame schedule by the time a long drawing takes, so no frame is counted as lost because of it.

Right now the sensor model's CapturePayload returns a lambda that sets up a ScheduleShift object on its stack. When that object goes out of scope it measures the drawing time. If the drawing took more than 5 ms and timingValid_ is set, it adds that time to dueFraction_. That only works because the lambda runs wherever the camera calls it, under the camera's lock. The camera is about to draw pictures on a normal-priority thread without the lock, through DrawPictureUnlocked. The lambda would then write dueFraction_ and read timingValid_ from that thread, with nothing guarding them. It would race with the pacing code, which uses those fields under the lock.

So I'm moving the accounting out of the drawing into a new model hook, PictureDrawn(camera, took). The camera calls it under its lock once the drawing has come back, and passes in the time it measured. The base SimCameraModel gets an empty default and the header gets the override. The 5 ms threshold and the timingValid_ check stay exactly as they are. The drawing lambda becomes pure pixel work.

The camera side has to measure around the unlocked drawing and call PictureDrawn after it takes the lock again. That probably also covers a drawing that happens inside SendPayloadLocked, which still needs a look. I'm unsure whether a frame that was dropped while its picture was away should still shift the schedule; that needs checking. Tests should pin down that the drawing runs at normal priority and that the payload is still correct.